The error-info support hand-writes its own COM plumbing. ErrorObject implements QueryInterface, AddRef and Release itself with a private atomic counter. The per-thread error slot is a small struct that releases its pointer in its destructor, and SetErrorInfo and GetErrorInfo juggle AddRef and Release by hand. Several other COM classes in the project repeat the same boilerplate, each slightly differently. This code should use the project's shared COM object and smart-pointer helpers. The observable behaviour of CreateErrorInfo, SetErrorInfo and GetErrorInfo must stay the same, and there should be less hand-rolled reference counting to get wrong.

Right now ErrorObject derives directly from ICreateErrorInfo and IErrorInfo. It answers QueryInterface for IUnknown and ICreateErrorInfo with the ICreateErrorInfo base and for IErrorInfo with the IErrorInfo base. It rejects a null out-pointer with E_POINTER. It keeps a std::atomic<ULONG> that starts at 1 and deletes itself when the count falls to zero. The thread slot is a non-copyable struct holding a raw IErrorInfo* and releasing it when the thread ends. SetErrorInfo AddRefs the incoming pointer, swaps it into the slot and releases the previous one. GetErrorInfo hands the raw pointer to the caller, clears the slot, and returns S_FALSE when nothing was stored.

None of this is specific to error info. Other classes in the project carry the same hand-written QueryInterface and refcount code: a class-factory, the type-library objects, a task allocator and a connection point. Those are moving onto ComObject, or OwnedComObject for the task allocator, with a ComInterfaces list, and onto ComPtr. I want ErrorObject on the same base, listing ComInterface<ICreateErrorInfo> first and then ComInterface<IErrorInfo>. With that order IUnknown probably still resolves through ICreateErrorInfo, as it does today, but I need to check in com_object.h that the first listed interface supplies IUnknown. The destructor stays private and gains override, since the base is probably responsible for deleting the object. The atomic member goes away, and so does the <atomic> include. I'm not using OwnedComObject here. Error objects are heap-allocated per call and must delete themselves when the last reference drops, whereas OwnedComObject appears to suit process-lifetime objects like the task allocator.

For the slot, a thread_local ComPtr<IErrorInfo> replaces the struct, because the smart pointer already releases on destruction. SetErrorInfo becomes an assignment from ComPtr::Share(info), which has to AddRef a non-null pointer and release the old value. Passing null must still simply clear the slot. GetErrorInfo uses Detach, which transfers ownership without touching the count and leaves the slot empty, so a second call still yields S_FALSE. I must confirm that ComPtr's assignment releases the old pointer after storing the new one, so that setting the same object twice doesn't free it first. CreateErrorInfo should still work unchanged, but I'll check how it constructs the object against ComObject's initial count.

Tests should pin down several things. QueryInterface must still give IErrorInfo and IUnknown from a created object and fail for unrelated IIDs. Set followed by Get should return the same pointer, and a second Get should return S_FALSE with null. Setting null should clear the slot. Setting the same object twice should leave it alive with a balanced count. Releasing every reference should destroy the object exactly once.